The import sources (reading accounts from a file, the clipboard, a drop, or the screen) and the QR code dialog exist and work on their own, but the codes window doesn't offer them. A user has no way to show an existing account's QR code. They also can't paste accounts with a key, drop a file or image on the window, or start a file or screen import from the Add account dialog. These should be reachable from the window, and every new account should land in the store and in the rows, the same way manual adds already do.

Today a row's menu offers "Edit…", "Move up", "Move down" and "Remove…", and each has a key. The COMMANDS table drives both the menu and the per-row shortcuts. The Add account dialog only takes a URI or typed fields. The import sources (add_from_file, add_from_clipboard, add_from_screen, accept_account_drops) each take a callback for the accounts they find, but nothing in the window passes one. Every add should go through add_accounts, so I need one adapter, add_to(w), that turns a codes_window into that callback. The shortcut, the drop handler and the dialog buttons can all share it.

For the QR code, the simplest fit is a new row_command, show_qr, placed right after edit in COMMANDS. It then shows up in the menu in the right order, and run_row_command calls show_qr_code with account_of for that row. can_run must let it through for every row. It has no key, so I give it an empty QKeyCombination and skip it when the shortcuts are built. Otherwise a QShortcut with an empty sequence would be made for nothing. Because the entry is inserted, the existing window tests that disable entries by index must shift: move up moves from index 1 to 2, and move down from 2 to 3. MENU_OF_A_MIDDLE_ROW also gains an enabled entry with no shortcut text.

Ctrl+Shift+V becomes a window shortcut that calls add_from_clipboard. Drops are set up with accept_account_drops on the window itself, both in add_account_shortcuts, whose comment should say so.

In the Add account dialog I add two buttons, "From &file…" and "From sc&reen", with autoDefault off so Enter still means Add. A button should not run its source right away, because the dialog would still be on screen and would cover what the screen reader looks at. So the button stores the source in a local std::function and rejects the dialog. After exec returns, I run the stored source if one is set. This also keeps the modal stack flat: the file picker or the screen result opens only after the Add dialog is gone. The header comment on run_add_dialog needs to mention it.

Tests belong in the import tests file, in a fixture that creates a store with given URIs and unlocks the window on it. I need to pin down four things:
- Choosing "Show QR code" on row 1 opens a "QR code" dialog whose picture decodes to that row's URI, and the first two menu entries are "Edit…" then "Show QR code". The menu is driven by polling for the active popup.
- Ctrl+Shift+V with two URIs on the clipboard, one a duplicate, ends with rows alice and dave.
- A drag-enter is accepted and a file drop of a counter URI adds carol, with the store now holding three lines.
- The Add dialog has the file button, and pressing the screen button closes it and then shows a "From screen" message.

Offscreen, that message is either "no QR code found" or "can't read the screen", so the test accepts both.